The per-feature states (partner orders, medicine stock, retail counter and the rest) currently hang directly off the signed-in shell screen. Their lifetime is tied to a widget rather than to the signed-in session, and tests reach in and write raw fields such as the B2B panel directly. The wanted outcome is that these states belong to the signed-in session, so signing out ends them, and that they are changed only through their own interface. This test file, which builds the shell and drives dialogs over it, has to keep compiling and keep checking the same behaviour afterwards.

Today this test file opens the shell through `ShellFixture::openShell()` and holds it as a `std::unique_ptr<ErpShellScreen>`. It then reaches feature state straight off the screen. `_shell->partnerOrders().fields.b2bPanel` is assigned directly to choose the retailer or distributor panel. `_shell->partnerOrders().fields.b2bPartners` is polled until the partner list arrives. `_shell->medicineStock()` is handed to `DeleteBatchDialog`. The shell-level headers come from `features/shell/erp_shell_screen_state.h` and `features/shell/shell_nav_item.h`, and the page ids are the `shellpage::` constants used with `onNavItemTapped`.

The underlying problem is ownership. The screen owns the feature states, so their lifetime follows the widget tree and not the sign-in. A sign-out or an expired session tears down the shell, and the states only go because the screen goes. Nothing states plainly that they belong to that session. The public mutable `fields` member also lets any caller, this test included, bypass the state object and change the panel without the state knowing.

I am moving the states onto a signed-in session object that the shell exposes through `session()`. The shell class becomes `ShellScreen`, its state header moves under `features/session/`, and the page index moves to `shared/session/page_index.h`. In this file that means swapping the two includes, renaming every `ErpShellScreen`, and going through `_shell->session()` for `partnerOrders()` and `medicineStock()`. Reads switch to a const `fields()` accessor. The one write becomes `setPanel(...)`, so the panel change goes through the state itself, which can probably react to it (loads, notifications) the same way a click on the segment does. I considered keeping thin forwarding accessors on the screen so tests would not change. That would keep the old coupling in place and hide where the state actually lives, so I am updating the callers instead.

There are a few edge cases. `openPartnerOrders` still sets the same four server replies and still taps `shellpage::b2bOrders`. I only need to make sure `shellpage` still resolves from the new header, which the other tests suggest it does. `DeleteBatchDialog` now receives the session's medicine stock but is still parented to `_shell.get()`, so closing the shell still takes the dialog with it. The `waitUntil` lambdas capture by reference and read through `session()` each time, so they keep seeing live state. The panel is set after `lookupsLoaded` as before, so the ordering relative to the first load does not change.

Beyond this file, the same renames and accessor changes reach every test that holds a shell: the partner orders page tests, the close-shell-over-dialog scenarios, and the app-level tests whose expected home class becomes `tessaro::ShellScreen`. The application side needs the session type and its wiring, and each feature state needs a read-only `fields()` plus setters in place of public fields. I still need to look at which production callers wrote to `fields` directly.

On testing, this file should keep pinning what it already pins. A dialog's action is not offered twice while it runs and is offered again after a failure. That holds for the partner order dialogs on both panels, for request creation once a partner has loaded, and for batch deletion. A separate app-level test should establish that signing out ends the session's states, since that is the point of the move. Here I only need the existing assertions to pass unchanged in meaning.